The main window still doesn't handle profiles. The profile list at the top is never filled, the option controls (separator, case, ANSI, clear V1, clear other V2) don't carry their values to or from the window's state, and changing the selected profile does nothing. The window should start on the last used profile, falling back to "Default", and list all stored profiles. It should load, save and delete profiles through the settings store, so that switching profiles or closing the window keeps the user's formats and options.

Today the dialog stores the profile as loose members: m_profileName, m_separator, m_case, m_ansi, m_clearV1 and m_clearOtherV2. saveControls and loadControls move only the current page's edit boxes to and from m_grid, and leave the options as TODOs. onInitDialog also has a "TODO profile list", so combo 1034 stays empty. The constructor gets only the UiSeam, so the window has no access to stored settings at all.

The profile list logic should live outside the window, so I will use the ProfileList class and its ProfileListHost interface. The dialog inherits the host privately. It answers askProfileName, showMessage and askYesNo through the seam, and loadProfile, saveProfile and deleteProfile through a SettingsStore that now comes in as a constructor argument. It also implements quietTransform. saveControls and loadControls become overrides, because the list needs to flush and refill the controls around a switch. The loose option members become one Profile member. The formats stay in rows 1 and 2 of the grid rather than being copied, so there is only one copy of them. The constructor clears m_profile.separator so the members start empty and off until the first load. Mapping controls to a Profile goes through the free functions saveOptionControls and loadOptionControls in optioncontrols.h, with thin member wrappers that read and write the widgets. The public profileName() accessor becomes profile() and profileList(), so anything that called profileName() needs to be updated.

The window changes the combo's selection itself when it shows the list, and it sets the option combos when loading. Those changes must not trigger onProfileChange or onCaseChange, so I set them with signals blocked. The last profile is read with ReadText under ApplicationKey and LastProfile, with "Default" as the fallback, together with EnumProfiles.

Every place that constructs CQuorvelDlg has to pass a store: the layout and closing tests, and the screenshot tool, which uses a plain SettingsStore. Tests need their own settings file each time. A TempStore in the shared test support keeps a QTemporaryDir holding settings.ini. Tests should check three things: a fresh store fills the list with the default profile, switching profiles saves the old options and loads the new ones, and the options survive a close.